Choosing the Excel mail-merge tool in the main frame opens a new sheet every time, even when one is already open. Two open copies would write the same settings keys. Choosing the tool again should bring the existing sheet forward, restored if it is minimized, instead of opening another.

Right now wf_open_module handles "Tool_excel" by always calling wf_open_sheet with a new w_message_excel. Nothing tracks whether one is already up. The sheet itself is the simplest place to record an open instance, so I keep a file-local pointer. open() sets it after w_sheet::open(), and a destructor clears it only if it still points at this instance. A static current() returns the pointer only while is_open() holds. That covers a sheet that has been closed but not yet destroyed. I prefer this to scanning the frame's child windows, because I don't know from here whether the frame offers such a scan. The pointer also keeps the rule local to this one sheet type.

In w_mdi, when current() returns a sheet, I restore it if its windowstate is minimized, then give it focus. Otherwise I open a new one as before. A test should check that a second click opens no second sheet. It should also check that after the sheet closes, the next click opens a fresh one, and that a minimized sheet comes back to normal.